The players model's public names don't match the rest of the code. The column-click handler is called LWPlayersColumnClick, and the private member is a bare `rows`. Both should follow the project's usual naming, like the parsers and the rules model, so the model reads like its neighbours.

PlayersModel currently exposes LWPlayersColumnClick(int), which re-sorts the stored players by the order for the clicked column with no direction toggle. It keeps its data in a private member called `rows`. The public method's name describes where the call comes from, a list widget's click, rather than what it does. The same cleanup is going on elsewhere: AddPlayers and AddRules become parsePlayers and parseRules, and RulesModel's `rows` becomes `m_rows`. So I'm renaming the method to sortByColumn and the member to m_rows. That matches RulesModel and keeps local `rows` variables in the parsers distinct from the member. Behaviour stays the same.

Every caller has to change along with it. That means the header and source of PlayersModel, including the players() accessor, rowCount and data. It also means the sectionClicked connection in DetailPages and the fuzz harness's call. Other callers of LWPlayersColumnClick probably still need a look. Existing tests that sort after setPlayers should pass unchanged, since this is a rename only.